User passwords are kept in the `kullanici` table exactly as typed. This applies to workstation registration and to the demo accounts, and the sign-in flow reads them back as stored. Passwords should be kept only in hashed form. Registration should refuse an empty password. Changing a password, or registering a workstation again, should end any sessions that belong to the old credentials or the old registration. Otherwise a session keeps working after the user's password or the workstation's owner has changed. The demo accounts must still be usable with their known passwords.

Today `istasyonKaydet` checks that the user name is not empty and that the kind is between 0 and 4. It checks that the account exists. Then it writes `sifre` as given, either by updating the existing `kullanici` row or by inserting a new one. Nothing stops an empty password. `demoVeriKur` also inserts each demo user's `k.sifre` verbatim. Reading the stored value back is how the old `BuyukGetir` lookup and the cari-info answer handed the password to clients. Those paths are being removed elsewhere in favour of a sign-in that issues session tokens, so the stored value no longer needs to be readable.

I will route every write of `sifre` through one hashing helper, `parolaOzeti` from a `parola.h` header. That covers both branches of registration and the demo seed. Keeping a single function matters because the sign-in side has to compare against exactly the same form. Scattering hashing into each caller would invite drift. Hashing at the sign-in end only, or comparing on the client, does not fit either: the point is that the plaintext is never kept or sent back. Empty passwords get rejected with `std::invalid_argument`, next to the other argument checks, because a hash of nothing would still let someone sign in with no password at all.

Sessions live in an `oturum` table keyed by user and by workstation id. When an existing user gets a new password, I delete that user's rows from `oturum` right after the update. A newly inserted user cannot have sessions yet, so the insert branch needs no such delete. Re-registering a workstation replaces its `istasyon` row, so sessions opened from that `bilgisayarid` belong to the old registration. I delete them before the `istasyon` row goes. That order probably also matters if `oturum` references the workstation. Both deletes run inside the same registration work as the other statements. It still needs a look whether the whole function runs in one transaction.

Other pieces move along with this. The command line stops taking the password as an argument and reads it from stdin or a file. The server tests sign in through a helper and carry session tokens. The cari-info answer leaves the password empty. Nothing else in this file reads `sifre` as far as I know, but the sign-in handler has to use the same helper to verify.

Tests should pin down several things. After registration the stored `sifre` differs from the given password, and signing in with that password succeeds. An empty password throws. Re-registering a user with a new password invalidates their earlier token. Re-registering a workstation ends sessions opened from it. Demo users can still sign in with their demo passwords after `demoVeriKur`.